In unsigned power-of-two division and remainder, a left operand sitting in r24/r25 is copied into Z one byte at a time, with two movs for a word. On chips with movw that wastes an instruction. Use the shared register-move path so word copies shrink where possible.

Right now Unsigned copies the left operand into the current registers by hand whenever inLeft is set and highByteOnly is false. It emits "mov zl,r24", and for a word it adds "mov zh,r25". This hardcodes the register names and never uses movw. The shared EmitMoveLeftToCurrent in the type-register code is being reworked to move a pair at a time through MovePair, which gives one movw where the chip has it, and a lone mov for an odd byte. Calling that helper here removes the duplicate and picks up the movw saving.

One thing needs a look first. The helper takes its registers from CurrentValue(type) and LeftValue(type), so those must resolve to zl/zh and r24/r25 for byte and word, or the output would change meaning. The highByteOnly case still skips the move. Tests should pin down a word quotient and a word remainder on chips with and without movw, and a byte case that still uses a single mov.